The start-up benchmarks write a Config.sav into a temporary folder and then measure loading it, but they never check whether that write succeeded. If the file can't be written, the benchmark quietly measures start-up without the intended settings and reports misleading numbers. A failed setup should stop the run instead.

Both BM_ApplySettingsAtStartup and the startUp helper call writeFileAtomically to put a Config.sav in a QTemporaryDir, and both discard its result. When the write fails, TForm1 starts against a folder with no config and applies defaults rather than kTrayAndNoTaskbarButton or whichever bytes the caller passed. The timings come out plausible but describe the wrong scenario, and nothing flags it.

The simplest fix is to test the return value and call std::abort() on failure, which needs cstdlib. I'm choosing abort over state.SkipWithError because this is broken setup, not a case the benchmark should report as skipped. A loud crash is harder to miss in an unattended run, and it avoids reasoning about the skip API's semantics before the timing loop begins. A QTemporaryDir that fails to create would give an empty path, and the write would probably fail too, so that case is probably covered. The measured loops are untouched. There is nothing new to unit-test, but a run with a writable temp directory should behave exactly as before.